When a mistyped word comes before a valid command, the CLI blames the wrong thing. For example, "frobnicate accounts --data FILE" is treated as a mistake inside "accounts": it reports an unexpected argument, prints the usage for "accounts", and exits with that command's status. The user meant "frobnicate" as the command, so the CLI should say "unknown command "frobnicate"", print the program's own usage, and exit with status 2. This is what already happens when no valid command follows. Words after the command must still belong to that command, as they do now.

When CLI11 meets a word at program level that matches no option and no subcommand, it leaves the word in the program's remaining list and keeps going. If a real command name comes later, that subcommand is still entered and parsed, and the leftover word turns into an ExtrasError once parsing ends. My handler in Run then calls Chosen(), which walks the parsed path and finds the command. MistakeMessage and ExtraMessage then see a non-null command. They report "unexpected argument" (or the group's Unknown text), and Mistake prints that command's usage and exits with its MistakeStatus. The word really belonged to the program, not to the command that followed it.

The cause is that the code cannot tell a stray word that came before the command from one that came after it. Both end up in Program_.remaining(true), and the only context used is the command that was eventually chosen. I need to record, at the moment a top-level command starts parsing, whether the program has already set words aside. CLI11's preparse_callback on the subcommand fires exactly then, and Program_.remaining_size() at that point counts only the program's own leftovers, not the command's. I will store that count in a new member, StraysBeforeCommand_. I could instead scan argv and compare positions with the extras, but that would repeat CLI11's own tokenising. I will not make the program stop at its first positional word either, because that would change what CLI11 accepts.

Run's catch block will then decide the chosen command once. If strays came before the command and the error is an ExtrasError, I treat the chosen command as nullptr. Otherwise it stays Chosen(). I pass that value down, so MistakeMessage, ExtraMessage and Mistake all take a TCommand* instead of each calling Chosen() on its own. With nullptr, ExtraMessage gives "unknown command" for the first extra, which is the stray word because it came first. Mistake then prints Help_ and returns 2. The "no command given" path passes nullptr explicitly.

Groups need the same callback. Today AddGroup goes straight to Add, so "frobnicate profile add X" would still be blamed on the group. I will build groups through AddCommand, keeping the same run that throws ECliUsage(unknown("")). I then set Unknown on the stored TCommand afterwards, since AddCommand passes nullptr for it. The header needs the new member, the changed signatures, and <cstddef> for std::size_t.

Some edge cases need care. A word that CLI11 rejects as an unknown option before the command is still reported as "unknown option", because ExtraMessage checks IsOption first, and the usage shown becomes the program's. Errors other than ExtrasError, such as a missing required option inside the command, still use Chosen(), even when strays exist. That is acceptable, because the command did run its parse. If no command is reached, the callback never fires, StraysBeforeCommand_ stays 0, and behaviour is unchanged. Subcommands inside a group do not get the callback, so a stray between a group and its subcommand still goes to the group's Unknown, which is the right place for it. The member is never reset, so this assumes Run is called once per TCommandLine. That assumption probably holds, but I should check it.

The existing test covering words after the command should also cover a stray word before it. I will add "frobnicate accounts --data FILE", expecting status 2 and output containing "unknown command "frobnicate"" followed by the program usage line "usage: tallyfold-cli [--data FILE]". The existing cases, such as "profile rename Old", must still pass, which confirms that words after a command remain its own.